Table windows work through the room session, but two things they need from it do nothing today. Asking to file a complaint about a table conversation opens no window. Asking for the table list's settings line for a table always comes back empty. Members should be able to report abuse from a table, and table windows should show their table's real settings.

The session interface has default bodies for both calls. Sikayet_Penceresi_Ac ignores its arguments. Masa_Ayar_Satiri returns an empty string. The room window should override them in its table-windows file, next to the player and spectator windows that will call them. For the complaint, I build a Tfrmsikayet over w_ with the room as parent. I fill its list of administrators with Yonetici_Listesi_Olustur, give it the text and the place through Sikayet_Metni, and show it modally through services_.dialogs. Other dialogs here use a QPointer and delete it after ShowModal. For this window I use WA_DeleteOnClose instead, because it probably closes itself once it sends. I still need to confirm that it never also gets deleted by hand.

Masa_Ayar_Satiri reads glb_masa_ayarlari at the table number. It returns empty for anything below 1 or above MasaListesi::kEnBuyukMasa, which matches "empty when unknown" and keeps the index in range. The header still needs the override declarations and a check. Tests should cover table 0, the largest table, one past the largest, and a stored line coming back unchanged. Table-window tests can use the fake session's recorded place|text entries.